A seeded random player in the test match fixture should play the same game for the same seed, whatever standard library the tests are built with. Today its move choice depends on the library's implementation, so seeded games, and the tests that depend on them, can differ between toolchains.

The random player gathers every legal placement into `moves`. It then picks one with `std::uniform_int_distribution<size_t>(0, moves.size() - 1)(rng)`. The standard fixes the exact output sequence of the mt19937 engine. It does not fix how a distribution turns that output into a number in the range. libstdc++, libc++ and MSVC each do it their own way. So one seed can lead to a different move, and then a whole different game, on each platform. Any test that expects a given champion or board from a seeded game is then only portable by chance.

I'll take the raw engine value, cast it to `size_t`, and reduce it modulo `moves.size()`. The small modulo bias does not matter for a test opponent, and a comment will say why the distribution is avoided. The empty check already returns before the pick, so the modulo never divides by zero. Seeded results will change once everywhere, so any expected outcomes tied to particular seeds probably need rechecking. While I'm here I'm also reformatting the `LocalMatch` declaration, which changes nothing.